The test proxy ignores a failed bind of its upstream socket to its own loopback address. The request then reaches the portal from the wrong address, and the portal does not recognise it as coming from the proxy, so tests can pass or fail for the wrong reason. When binding fails, the proxy should drop the client connection instead of forwarding. The per-connection request buffer should also be owned cleanly.

Today serve() keeps the bytes received so far in a raw heap QByteArray. A lambda connected to the client's destroyed signal deletes it, and the readyRead lambda captures the pointer. A std::shared_ptr captured by the readyRead lambda makes the lambda own the buffer. It goes away when that connection is torn down along with the client, so the separate destroyed handler is not needed. When forwarding, the proxy creates an upstream QTcpSocket and calls bind(m_ownAddress, 0) without checking the result. If the bind fails, the socket still connects from some other local address. The portal then cannot tell the proxy from a direct client, so any test of proxy-specific behaviour measures the wrong thing.

I will check the return value. On failure I abort the client and return before any of the upstream wiring is set up. Aborting seems better than falling back to an unbound connection, because a wrong answer would be quietly accepted. The client helper in the other file follows the same rule: an exchange over an unbound connection now returns empty, and the bound() accessor is gone. Any callers of bound() still need checking. A test should confirm that a failed bind closes the client with no data, and that normal forwarding is unchanged.